The detail window's three caption texts ("コード：", "総画数：", "対応漢字：") are written out twice. The layout table that builds the labels has one copy, and the code that fills them in when a character is chosen has another. If someone edits one copy and not the other, the label shows one caption before a character is picked and a different one after. Each caption should be defined once and used in both places.

Right now the fill routine keeps its own anonymous-namespace QString constants: kCodeCaption, kStrokesCaption and kKanjiCaption. It prefixes the code number, the stroke count and the kanji equivalents with them. Form2's layout table, kControls, holds the same words as u"..." literals in its caption column. The two copies already match, but nothing keeps them in step. I'll move the three captions into a shared header and refer to them from both places. The table stores captions as UTF-16 pointers and compares them against nullptr, so the shared constants are probably UTF-16 literals too. A QString would not fit that column. On the fill side I wrap each one with QString::fromUtf16 before concatenating.

The kanji label builds its caption once into a local and keeps the existing rule. When the equivalents equal kNoKanjiText, only the caption is shown. The code and stroke labels behave as before, and with no row the stroke label is just the caption. Form2 has to include the new header. Other constants that live nearby, such as the reset button's "なし", probably want the same treatment. A test should check that after DetailFill each label starts with exactly the caption the layout gave it. It should also cover the no-kanji case.